The POSIX site folder code does not follow the project's formatting style, and neither do several other files. Some switch cases put the return on the same line as the label. A few openat calls and boolean expressions run past the line limit. A nested conditional in Read is hard to scan. The same drift shows up in the Win32 site folder, the POSIX file system, the file lock and the command-line parser. I want these files brought in line with the formatter so that later diffs only carry real changes. Behaviour must not change at all.

In this file, FromErrno puts each return on the same line as its case label. That covers ENOENT, the ELOOP/EISDIR pair, the EACCES/EPERM/EBUSY group and default. Read and the write path each build an openat call or a chained boolean (fchmod, WriteAll, fsync) on one very long line. Read also folds the ReadUpTo result into a two-level ternary that runs as one line. The code works. It just doesn't match what the formatter produces, so any formatter run would drag these lines into an unrelated change.

I'll apply the formatter's layout here and in the sibling files at the same time. In this file that means three things. Every case body goes on its own indented line. The long initialisers wrap after the equals sign. The nested ternary stacks one condition per line with the colons aligned. The project's style probably allows short single-line case bodies, so I could have turned that off instead. I'm not doing that, because the other changed files want the same wrapping: the Win32 FromError, ReadRegular's switch, and the UsageError throws in the parser. The whole tree should settle on one rule. Running the formatter over everything is simpler than hand-editing and drifting again.

The thing to guard is that no token changes meaning. The case grouping keeps ELOOP falling through to EISDIR and EACCES/EPERM falling through to EBUSY. The ternary still maps a ReadUpTo result of 0 to kOk, EFBIG to kTooLarge and anything else to kFailed. The openat flags and kFileMode stay the same, and errno is still captured right after the written chain. There is nothing new to test. The existing site-folder read and write tests should pass unchanged. A formatter check in CI would stop this recurring.